A segment from a point inside the view to one far outside it is drawn wrongly on a real X server. Instead of running toward the far point, it can wrap round and reach the opposite edge. It should run toward that point on every drawing path, linked points and polylines included.

Ca_LinePoint and Ca_PolyLine draw a segment back to their previous point and pass screen coordinates to the toolkit. The X server keeps only 16 bits of a coordinate, so an end point far outside the view wraps. The segment then runs to the wrong side. The fix belongs in the drawing code: cut each segment to a band around the view before drawing. The band's margin probably depends on the pen width. A negative line_width should not shrink the band or reach the toolkit, so I treat a width below 0 as 0 and say so in the accessor's comment. Callers then know what a negative value means.

In this header, draw() is already marked override, so the class is polymorphic. I also mark ~Ca_LinePoint() and ~Ca_PolyLine() override, which lets the compiler check that the base destructor is virtual. A test on an offscreen image should set a 0..100 view and draw a segment from the middle to a far point, once through linked points and once through a wide polyline. It should find ink to the right along that row and none left of the middle.